Placing the invisible text layer on a page copies every text run and its glyphs just to move them into page coordinates before writing the content stream. For pages with much text that copy is wasted work. The writer should produce exactly the same output without copying the caller's runs.

Today PlaceInvisibleText works out a stretch (sx, sy) and a shift (ox, oy) from the page's corner and unit. It copies `runs` into `onPage` and calls StretchAndShift on the copy. Only then does it pass the copy to InvisibleTextContent. The copy duplicates every glyph vector, but all it does is change each run's six matrix numbers. My plan is to give InvisibleTextContent a stretch argument, defaulted to the identity so that existing callers keep working. It applies the stretch to each run's A–F as it writes the run, leaving the runs untouched. The other way would be to mutate the caller's runs in place, but they arrive as const, and that would change their meaning for the caller.

The stretched matrix has to match StretchAndShift exactly. That includes runs whose stretched matrix overflows a double and which the writer then leaves out. A test should run StretchAndShift on a copy and compare the output with the stretched call, byte for byte. It should also use such an overflowing run, check one expected Tm line, and confirm that the original runs are unchanged.